The spreadsheet window's source has drifted from the project's formatting rules. Several statements run past the line-length limit: the menu action setup, the header-width loop in column configuration, and the clipboard copy and paste helpers. Running the formatter over the file would rewrite them. That makes unrelated edits noisy and reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour. Menu shortcuts, column widths, selection handling and every user-visible message, including its current wording, must stay as they are.

Today the spreadsheet window code works, but a handful of statements ignore the column limit the rest of the project follows. In buildMenus, the call that registers returnUsingChangesAction keeps its label and its Ctrl+S key sequence on one overlong line, unlike the Ctrl+U entry just below it. In configureColumns, the loop over header words that widens each column with horizontalAdvance plus padding has its whole body on the same line as the for. copySelection and copyAll pass long string literals to putOnClipboard without wrapping, and copyAll and clipboardText wrap their long nested QItemSelection expression and dialogs().inform message differently from the formatter.

I will wrap each statement the way the formatter lays it out, and change nothing else. I could be tempted to tidy the messages themselves, since "minuttes" is misspelled and the copy-all text is long. That would change text users see, and possibly text tests compare against. This task is only layout, so every literal stays byte-for-byte the same. The loop in configureColumns just moves its body to the next line, without braces, which matches how the formatter treats single-statement loops. In clipboardText, the Windows-1252 warning is already two adjacent literals. Keeping them adjacent inside QStringLiteral means the compiler still joins them into the same message, and only the indentation shifts.

Other places in the project probably carry the same overlong lines, and they should be reformatted alongside this one so a full formatter pass comes out clean. The spreadsheet test's table of expected shortcuts and the sheet-apply test cases with long messages are two of them. Those are layout-only edits too. The menu-shortcut expectations keep the same seven name/key pairs.

No new behaviour comes out of this file, though a new test, everyCodePageByteSurvivesCopyAndPaste, exercises its copy and paste. The existing tests are what must keep passing. menuEntriesCarryTheirShortcuts should still find each action with its shortcut, which confirms the rewrapped add calls kept their arguments. The copy-selection and paste tests should still see the same clipboard text and grid contents, which confirms that putOnClipboard, the ClearAndSelect selection in copyAll, and the code-page check in clipboardText still behave as before. Any test that compares the inform message text would catch an accidental change to the literals.